The type in the selection namespace that says how `lam` is decided for a smoothing call has a name that undersells what it is. The value is the caller's choice among three things: a criterion name, one number for every series, or one number per series. The current name reads like a passive description, and the Python binding's field that holds it is named the same way. I want both renamed so they say what the value is. Behaviour, error messages and the Python-facing `lam` argument must stay exactly as they are.

Right now `selection::LamSpec` carries a `Kind` (name, value, per_series) plus the payload for each kind: a `name` string_view, a `value` double, and a `per_series` span. `AutoOptions<F>` holds one as `lam`. This module reads it in `validate_lam`, in the `Smoother` constructor (which parses the criterion when the kind is name), in `take_or_choose`, in the stats writer that decides whether to recompute the score, and in `smooth_auto_core`. The last one takes the single-pass path when the kind is value. The binding's `LamArgument` stores it in a field called `spec`, next to the copied `values`.

The need is naming only. The struct's own comment, "What lam is: a criterion name, one number for every series, or one number per series", describes a choice the user makes. "Spec" hides that and is probably easy to confuse with other option-like structs. So I rename the struct to `LamChoice`, and the binding field from `spec` to `choice`, so that `call.lam.choice` reads naturally where `auto_options` copies it into `o.lam`. The field `o.lam` on `AutoOptions` keeps its name, because it already says what it is.

I could keep `LamSpec` as an alias for `LamChoice` to ease the move. I won't: the type lives in an internal namespace, and a lingering alias just keeps both names in circulation. Before I drop it, I still need to search the whole project for any other use of `LamSpec` or `.spec` on a `LamArgument`, such as tests or other bindings. Every reference has to move together or the build breaks.

There is almost nothing behavioural to get wrong. The enum values and member order stay the same, so the aggregate initialiser in `SmoothCall` keeps its meaning when it sets the default to name "gcv" with value 0.0 and empty per_series. It only needs its type name spelled the new way. The switch statements keep all three cases and stay exhaustive. The error strings in `validate_lam` mention `lam`, not the type, so no user-visible text changes.

For testing, a successful compile is the main check, because a missed reference fails loudly. Beyond that, the existing tests should pass untouched. They should cover each lam form: a criterion string, an unknown string giving the "Unknown criterion for lam" error, a scalar that takes the single-pass route, a non-positive scalar that is rejected, and a per-series array of the wrong length that produces the shape message. Together these pin down that the rename changed nothing observable.